At startup the plugin reads its regions cache file from the plugin directory, whatever kind of file sits at that path. A FIFO there blocks the read, a link to an endless device never finishes, and a huge file is read in full. Saving then writes through whatever is there, including a link. The cache should be read only when it is a plain file of a sensible size, and otherwise treated as missing. On save, whatever occupies the path should be replaced rather than written into.

Today initializeCacheSettings builds the regionsDataGen path and calls platform::ReadFile, which opens whatever is there and reads to the end. A FIFO blocks the open, and a link to /dev/zero reads forever. When the read fails, the code already falls back to the default region data, so any refusal counts as "no cache" and starts clean. ReadRegularFile already refuses non-regular files without reading them. What it lacks is a cap, so I give it, and ReadFile, an optional byte limit. A file whose reported size is over the limit is rejected without reading. A file that reports no size is read to at most one byte past the limit, and rejected if it gets that far. The error carries a too_large flag. For the cache, a few dozen regions is tiny, so 4 MiB (4 << 20) is a generous limit.

saveCache uses WriteFileAtomic, and the header comment still needs a look to confirm it writes through a link and refuses a FIFO. The cache file is written only by this program, so whatever sits at the path can simply be replaced. I add ReplaceFileAtomic for that, plus RenameNew, which renames without ever overwriting an existing file. Tests should check four things. A file of exactly the limit reads, and one byte over is refused with the too_large message. /dev/zero is refused the same way. A link or FIFO at the path becomes a regular 0600 file while the link's target stays untouched. RenameNew fails with EEXIST when the destination exists.